The main window's badge bar today counts only what has arrived from other units: tickets and the two catalogues. A user cannot tell how many of their own records are still waiting to go out while the connection is down. Nor can they tell that a record they edited was also changed on another unit, or act on it. I want the badge bar to show how many local records wait to be sent, with a tap leading to the sync page. It should also show a conflicts count while any conflicts exist, with a tap leading to a page where the user picks which version to keep.

Right now the badge bar in BuildMainPage is built by a loop over three tuples: SBBadgeKV, SBBadgeOG and SBBadgeOD. Each button gets a caption bound through BindCaption and carries a hidden QLabel child as its count. PeriodicCheck finds those labels by kind, sets them to "0", shows them, and places them over their buttons. The cloud layer apparently keeps an outbox of local records and a set of conflicts. The window shows neither, so the user has nothing to go on while offline and no way into the conflicts.

I want two more badges, SBBadgeOutbox and SBBadgeConflicten, with labels BadgeOutbox and BadgeConflicten. The existing loop binds the caption to a jargon term and uses j.Caption(...) as the design text. That does not fit these two. They have no catalogue caption, so they get their own caption names and the fixed design texts "Te verzenden" and "Conflicten". I am pulling the body of the loop into a local addBadge lambda that takes the caption name and design text as arguments. The three inbox badges keep going through it with their old values, and the new ones are two plain calls. This is cleaner than putting a fourth tuple field into the loop, since most of the entries would have to fake it.

Clicking the outbox badge should do what SBSync already does: call Sync()->SBSyncClick() and show TabItemSync. The sync page is where the state of the exchange belongs. For that the sync page needs the cloud, so Sync() now passes m_cloud.get() into SyncPage. It is a pointer, so the page can probably still be built without a cloud. The conflicts badge opens a new ConflictsPage, created lazily in Conflicts() the same way as Sync(). It takes the global and the cloud, and its Leave signal is wired back to TabItemMain. It also needs an entry "TabItemConflicten" in the page table, so that ShowPage and navigation can reach it.

The counts themselves belong in PeriodicCheck. It will set up the two new labels with the same steps as the inbox badges, and hook the Changed callbacks of the outbox and the conflicts. Those callbacks fire only on changes, so the counts are never filled in at startup. After StartUp() I call m_periodicCheck->ShowWaiting() once, before showing the main page, so both badges start from the real state. The conflicts button should be visible only while the count is above zero; the outbox badge always shows, even at 0. The stylesheet gets the new names too, and the outbox badge gets a different colour because it counts the user's own records rather than incoming ones.

Edge cases: the caption binding for the three inbox badges must not change. The lambda captures by reference, which is fine because it only runs inside BuildMainPage. PeriodicCheck has to clear its Changed hooks in its destructor so that the cloud never calls into a dead object.

A window test should pin down the following. The outbox badge reads "0" at start and the conflicts button is hidden. Posting a record while disconnected makes the outbox read "1". A conflicting remote row plus a timer tick brings the outbox back to "0", shows the conflicts button, and sets its count to "1". Clicking the button lands on TabItemConflicten, showing both versions field by field. Resolving the conflict returns to the main page with the conflicts button hidden again.